When the DAC setpoint panel programs a channel (KV_PROG or MA_PROG), it decides whether the program was taken by listening to the supply's broadcast answer signal. That signal fires for any program operation, including one started from another window. So the panel can colour and fill its field, and report success or failure, from someone else's reply. Each panel's program should report the outcome of its own request only. It also needs to behave if the panel is destroyed while the answer is still outstanding. Operators rely on that field to know what the supply actually accepted.

Today SetpointPanel::transmit blanks the field to "Not Set" and records the channel and count in programming_ and programmingCount_. It clears taken_ and then awaits ctx_.ops.programTask. Separately, the constructor connects to SupplyOps::answered. Whenever any ProgramKv or ProgramMa answer arrives while programming_ is set, that handler calls showAnswer with the stored channel and count. showAnswer writes taken_ as a side effect. transmit then clears programming_ and returns taken_.

The trouble is that answered is a broadcast. If another window programs a channel while this panel is waiting, that answer can arrive first and match the "program && programming_" test. This panel then shows the foreign ack against its own channel and count, and sets taken_ from it. Its own answer may then be dropped or applied on top. The result the caller sees reflects whichever answer landed at the wrong moment.

programTask already returns a parse::Ack, and the await currently discards it. The direct fix is to use that value. transmit will take the ack from the awaited task, call showAnswer(ch, count, ack) itself, and return whether ack equals parse::Ack::Taken. The answered connection goes away entirely. So do the three members programming_, programmingCount_ and taken_, which also come out of the header. showAnswer no longer needs to write state; it just tests the ack it is given. I considered keeping the signal and tagging requests with an id so the handler could filter. But the coroutine already holds exactly its own answer, so filtering a broadcast is extra machinery for nothing.

One edge case matters. Once the handler is gone, transmit touches this after resuming, and the panel could be deleted while the exchange is pending. The old code had the same exposure when it cleared programming_, but now showAnswer dereferences fields. So I'll hold a QPointer<SetpointPanel> across the await and return false if it has gone null. I'll include <QPointer> for that. The ch reference points at the static ChannelA or ChannelB, so it stays valid across the suspension. A few long lines also get rewrapped, which is only formatting.

A test should pin down the race. Start a KV program from this panel and hold its reply back. Meanwhile let a program from another source be answered with a different ack. Then check that the field and the returned bool follow only this panel's own reply. A second check should destroy the panel while its program is pending, let the reply arrive, and confirm nothing is touched and the task yields false. The existing taken and refused display cases should still pass unchanged.